The printed date and time header on the data table and chart printouts is built with its own system-locale date and time formatting. It should match the forms the data log uses, so that printouts and logs read alike and tests can check the header exactly.

Right now shortDate and longTime in the print code call QLocale::system() directly, with ShortFormat for the date and LongFormat for the time. The data log probably has its own formatting for the same purpose, so the two can drift apart. Because the print side has no shared definition, the print test can only match the header loosely with a regular expression. I want the print helpers to delegate to shortDateText and longTimeText from logging/datalog.h. That gives one definition of the date and time forms. The QLocale include then becomes unused here and can go. I keep the two local helpers, so their call sites stay as they are.

The test should build the exact expected header line from the same helpers. It should place the short date at column 12 and the long time at column 30. It should then accept any second between the moment before the click and the moment after, starting from the whole second, because the clock can tick over while printing.